Every Win32 failure path in the SysInfo helpers repeats the same boilerplate. It reads GetLastError into a local, then builds a SysError and passes it to RAISE with the message, the failing function and the code. This happens in getModulePath, getSystemDirImpl, getCurrentModuleHandle and setEnvVariable. The repetition is noisy. It is also easy to get wrong if someone lets another call run between the failure and the error read. I want these sites to use the project's Windows-specific error-raising helper that captures the last error itself. The thrown errors, including their messages, should stay as they are.

Right now each failing Win32 call in this file is followed by two statements. The first stores ::GetLastError() in a local DWORD named err. The second raises a SysError built from a tstrings::Builder message, the API function pointer and err. This pattern appears in getModulePath after GetModuleFileNameW returns 0, in getSystemDirImpl when the query returns 0, in getCurrentModuleHandle when GetModuleHandleExW fails, and in setEnvVariable when SetEnvironmentVariableW fails. The code is correct, but the read of the last error is spelled out by hand each time.

The Windows error helpers now include RAISE_LAST_ERROR, which takes the message and the function and reads the last error itself. I replace each of the four blocks with a single call to it. I pass the same Builder expression and the same function as before, so the message text and the function stay unchanged. The include for ErrorHandling.h changes to WinErrorHandling.h, placed after SysInfo.h to keep the includes in alphabetical order. I still need to confirm that WinErrorHandling.h brings in everything this file used from the old header, including RAISE and SysError if other code here uses them. I also need to confirm that the macro reads the error before it evaluates the message expression. Building a tstring can in principle allocate and disturb the last-error value, so that order matters.

queryEnvVariable is the exception, and I leave its mechanics alone. It clears the last error, does one read, and hands the error back through an out parameter. The caller decides whether to raise only after a second read or after checking for ERROR_ENVVAR_NOT_FOUND. A macro that reads GetLastError at the raise point would pick up a stale value there. So that path keeps its explicit DWORD. I extend the comment on it to say the caller raises only later, which makes it clear why this path does not use the macro.

Other call sites across the project probably still use the old two-line form. They could move to the macro over time, but that is separate work. The query parameter in getSystemDirImpl is a function pointer rather than a named API. Its use needs to compile with the macro's function argument in the same way it did with the SysError constructor.

A test should force one of these failures and check the thrown error: the message, the Win32 code it carries, and the function it names. setEnvVariable with an invalid name is probably the easiest case to trigger. The code should match the real failure, for example ERROR_INVALID_PARAMETER or whatever the system reports, and should not be zero. Checking that the message still includes the name and the value confirms that the Builder text is passed through unchanged.